Shell commands and desktop programs that get no working folder of their own currently start in whatever folder the application was launched from. If the login PATH names that folder, through an empty entry, a trailing colon or ".", a program lying there could run in place of the real tool. Such commands and programs should instead start in a fresh empty folder that is removed once they end.

This file lists the purpose names for the application's private folders, such as "parameters", "stack", "git" and the rest. The shell runner's startShell and Workspace's startProgram are about to make an empty folder per folderless command through a new EmptyFolder.h, and those folders need a home under the same private-folder scheme. So this file gets a "run" purpose beside gitPurpose, and the comment above the list names it and points to EmptyFolder.h. A purpose of its own keeps these short-lived folders apart from the git one, which has a different role.

The real work happens elsewhere. startProgram stops wrapping the program in "env -C" and passes the folder to SysProcess directly, looking the program up with findProgram. The shell runner keeps the EmptyFolder alive until the command ends. The PATH probe also starts in an empty folder. If no folder can be made, the command fails with a fileError. Tests should check that a folderless command's working directory is an empty folder that is gone afterwards, and that a program placed in the launch folder is never the one that runs.